The consent sources (bundle consent, the consent settings utility, analytics consent, the TCF client and its data generator) sit loose in the measurement directory next to everything else. The bundle consent rules also reach directly into `GWLIdentity` to read identifiers and the ephemeral app instance ID. I want the consent code grouped in its own subdirectory under measurement, and I want the consent rules to stop depending on the identity class. Consent logic should then build, fuzz and test on plain inputs, and the caller should decide how identity answers reach it. Stamping and data-control results must stay the same.

Today the engine consent code hands a whole `GWLIdentity` to the consent rules in three places. `readRawEventStampReading` calls `GWLBundleIdentityOf(*identity, analyticsStorageDenied)`. `stampQueuedBundles` calls `GWLBundleIdentityOf(*id)`. `applyDataControls` passes `*id` into `GWLApplyDataControls`. That makes the bundle consent header depend on the identity class, which probably is why the consent files could not be split out cleanly. I am moving the consent headers under a consent subdirectory anyway. I would rather the new directory hold only rules over plain values than drag identity in with it.

The engine consent file already knows both sides, so the translation from identity to consent facts belongs here. I will write a small file-local helper in the anonymous namespace. It takes a `GWLIdentity::Identifiers` by value and fills a `GWLBundleIdentity`. The mapping is:
- `appleConsentStatus` goes to `trackingAuthorizationStatus`.
- `hasLimitedAdTracking` and `limitedAdTracking` copy straight across.
- `resettableDeviceID`, `identifierForVendor` and `appInstanceID` are moved, since the answers are a temporary.

The callers then become `identity->identifiers(analyticsStorageDenied)` and `id->identifiers()`. I need to check that the no-argument form of `identifiers()` behaves like the old one-argument `GWLBundleIdentityOf`. Both paths must withhold the same fields when analytics storage is denied. Otherwise stamped bundles would quietly change.

For data controls I considered two ways of giving the consent rule the ephemeral app instance ID. One is to compute it eagerly and pass the string. The other is to pass a callable that returns `id->ephemeralAppInstanceID()` when invoked. I prefer the callable. The old code handed over the whole identity, so the ID was presumably only fetched when a data control actually needed it. Eager computation might do work, or mint an ephemeral ID, that previously never happened. The lambda captures the `shared_ptr` by reference. That is fine only if `GWLApplyDataControls` invokes it synchronously and does not keep it. I should confirm that when changing its signature.

Beyond this file, every include of the moved headers needs the new path. That covers the consent utility, analytics consent, the TCF client and generator, the bundler, the engine, tests and the fuzzers. The moved sources update their own self-includes. Build targets need their file lists adjusted. Bundle consent loses `GWLBundleIdentityOf` and its identity include. `GWLApplyDataControls` takes a function in place of the identity. The existing early-out when `state_->identity()` is null stays as it is.

Tests should pin four things:
- Every `Identifiers` field lands in the matching `GWLBundleIdentity` field, especially the renamed tracking authorization status.
- A raw event stamp taken with analytics storage denied carries the same identifiers as before.
- Queued bundles stamped with the device identity are unchanged.
- A data control that needs the ephemeral app instance ID still receives it, and the callable is not invoked when no control asks for it.